Several startup and platform source files each keep their own private copies of the same small ASCII string helpers, one for lowercasing and one for trimming surrounding blanks. These copies should be consolidated into one shared place, so behaviour stays consistent and future fixes land everywhere at once.

In this file, moduleNameOf builds a name that starts with "_f". It appends characters from the input while they pass detail::isWordChar, and it lowercases each one with a file-local lower() that only maps 'A' through 'Z'. The app runtime does the same ASCII lowercasing inline in systemProperty. Three files each define an identical trimBlanks that strips leading and trailing spaces. I want one header, startup/text.hpp, holding these helpers, and every caller should use it. Any shared lowercasing has to keep the current contract exactly: ASCII only, with every other byte passed through unchanged. It should not use std::tolower, because that depends on the locale and is undefined for negative char values.

The shared helper needs a char overload for this file and a string_view overload that returns a std::string for systemProperty. In this file I drop the local lower, include the header and call asciiLower. runModule stops trimming the command line before AppRuntime::create, so I need to check that trimming now happens inside create or in process_launch through the shared trimBlanks. Tests should check that moduleNameOf lowercases only A–Z, keeps digits and underscores, stops at the first non-word character, and that surrounding spaces on the command line are still removed.